The planes-and-skins tab and the alternative-planes panel each get several loose collaborators: the skin store, the set browser, the plane-set model, and a change sink and ready check that the main window injects afterwards. Whether a skin toggle, "clear all skins" or a plane-set install reaches the change ledger and obeys the ready rule depends on that wiring being done right. If a setter call is forgotten, changes silently go unrecorded. Both widgets should take only the session, which should own recording, readiness and summary refresh, so no change can bypass the ledger.

Today PlanesSkinsTab holds a SkinStore& and a SetBrowser&. It calls skins_.toggle and skins_.Skinkill directly. In afterChange it forwards change.work.done through recordFiles to changeSink_ and passes each entry of change.originals to the sink. refusedWhileRefreshing uses readyCheck_ when one is set and otherwise falls back to browser_.ready(). PlaneSetPanel calls model_.install and records outcome.written as a Patch. The main window builds a sink lambda that calls logChange, which calls session_->record, and passes it to both widgets. So recording lives in the UI, and it only works if every setter is called. If the ready check is left unset, the tab silently falls back to a different rule from the panel.

I want the session to own these operations: toggleSkin, removeAllSkins, installPlaneSet and refreshSummary. Each one does the store or model call and records its files itself, the same way the other tabs already take the session. The widgets then take a SelectorSession& alone. Each keeps a read-only view for painting: a const SkinStore& in the tab, and the PlaneSetGrid& in the panel. The tab can't use a fully const view everywhere, because the "include flight data" checkbox still has to mutate the store, so that toggle goes through session_.skins(). The panel keeps its setReadyCheck for now, because the window still sets it to acceptsChanges(). The tab simply asks session_.acceptsChanges() directly. The sink setters, the logChange member and the browser local in buildWindow all go away.

The session's new methods still need checking. They must record the same things with the same wording: "for a skin" and originals for skins, and "for <folder>" as Patch for installs. Tests should pin down that a toggle, a clear-all and an install each add the expected ledger entries through the session alone. They should also check that a change attempted while the session refuses changes is rejected with the wait message.